The correction command writes item labels into the settings file before checking whether the set name can be saved, so a bad name still changes the file. When the file cannot be written, every item repeats the error. Refuse bad names first and stop at the first failure.

Today runCorrectionCommand opens the editor and registers each item straight away. It stops only when an item cannot be split or registerEntry returns false. registerEntry adds unknown labels to the file's vocabulary. The set name is probably checked only later, by saveSet, so by then a refused name has already left labels in the file. A failed write also does not make registerEntry return false; the tests register successfully even though nothing is stored. writeFailed_ seems to be reset for each registration, so each further item reports the same failure again.

I will move the name checks out of saveSet into a public acceptsSetName, including the new rule that names over 79 bytes are refused. saveSet will reuse it, and the command will call it before the loop. After each registerEntry, the command will also check writeFailed() and return 1. Tests should confirm that a bad name leaves the file unchanged and that a write failure is shown once.